The key-name parser used for simulated input understands only arrows, Tab, Enter, Escape, Space and F1–F12. Scripts cannot name Backspace, Delete, Home, End, PageUp, PageDown or Insert, so editing and navigation cannot be driven. Typed characters now arrive as full code points, separate from the key that produced them. Simulated typing therefore also needs a way to find, for a single character, the key that types it: Enter for a newline, Tab, Backspace, space, ASCII letters and digits. Characters with no such key should be reported as having none.

Today ParseKey looks the name up in a small table of named keys, matched with SameText, so case does not matter. Further down it also accepts F-keys from 1 to 12. I am adding the missing editing and navigation names: Backspace (VK_BACK with '\b', like the other control-character keys), and Delete, Home, End, PageUp, PageDown and Insert, which carry no character. Insert needs VK_INSERT in the shared key enum. The backend currently keeps its own private constant for that code, so I am moving it into the enum to make the value shared.

Keyboard handling is changing. KeyPress now takes a char32_t, and printable text comes from the text-input message rather than being rebuilt from the key. Because of that, a caller that simulates typing wants the key-down for a character separately from the character itself. So I am writing a small mapper that returns an optional key. Newline and carriage return both map to VK_RETURN with '\r', which is what the Enter key carries. Tab and backspace map to their own keys. Anything above 0x7F has no key. Space maps to VK_SPACE. An ASCII letter gets its upper-case letter as the virtual key but keeps the character's own case. A digit is its own key code. Punctuation has no single layout-independent key, so it returns nothing rather than a guessed one. The caller probably falls back to sending only the text then. Shift state is not worked out here.

Tests should check that each new name parses, including in a different letter case. They should also check that 'a' yields key 'A' with character 'a', that '\n' yields Enter with '\r', that '7' maps to itself, and that both '!' and a non-ASCII code point give nothing.